The readability check looks at the focus ring on the focused control. It already checks that the ring does not cross another control and that it stands out from its ground. It does not check whether the ring crowds the things beside it. A ring can run right up against a neighbouring control or touch the ink of some text, the control's own text included. In a focused grid or list, the current cell's ring can touch the cell's text. Either way the mark and the text blur together. The check should report any ring that comes within a pixel of a neighbour or of text ink.

Today markFindings gets the ring and the part of it that shows, reports a ring that crosses some control's area ("focus mark crossing"), and then asks markContrast whether the ring stands out. Nothing asks whether the band has a pixel of room on each side. The style has just been changed to leave that room: a line edit's text is inset, a cell's text starts one pixel past the cell ring, and a label's ring area is grown by one pixel. The check should hold the windows to that promise. A ring that touches a neighbour or a glyph reads as part of it, and the focus stops being plain to see.

I see two kinds of crowding, and they need different tests. A neighbouring control can be judged by geometry. For each shown control that is not the focused one, not an ancestor or descendant of it, and not inside a compound, I take the part it actually shows. For a check box or option, that is its indicator and text. For a label, it is its frame or picture. A plain QWidget or a frameless QFrame shows nothing. I test that against the band plus a one-pixel fringe, clipped to where the ring shows. Some neighbours overlap the control's own shown area, like a backdrop or a rail under a thumb. Others cover the whole ring, like a panel. I skip both, because the overlap checks or the ground already account for them. Otherwise a bare container or a layout parent would be reported every time.

Text cannot be judged by rectangles, because a glyph's box is wider than its ink. So I grab the window over the zone and look at real pixels. First I hide the focus mark's own overlay widget, which I find as the direct child that is a plain transparent-for-mouse QWidget laid exactly over the shown ring. If I left it up, the ring itself would count as ink. Focus also selects a line edit's text, and the selection highlight is not ink. I clear each selection before the grab and restore it afterwards. For each nearby text part, I find the dominant ground inside its box, clipped to a line edit's frame because scrolled text drifts. Then I count pixels that are in the one-pixel fringe but not on the band and that contrast at least 2.0 with that ground. The report gives a count and the first position, so it can be traced. I snap the grab origin down to a multiple of four and work in device pixels through devicePixelRatio, so fractional scaling still maps pixel centres to the right logical points.

The cell ring is separate because it is drawn inside the view's viewport, not by the overlay. For an item view with a valid current index, I grab the visible cell rect and take the ground from the interior. That interior lies past the ring width plus one on every side. I then look at the one-pixel strip just inside kCellWidth. The threshold there is 1.5, which is looser because cell text is often anti-aliased grey. I skip cells too small to have an interior.

Other code has to move with this. The style proxy's insets and margins make room, and the exercise journal's rows grow to fit two lines plus the ring room. The portions grid in the food dictionary is laid edge to edge with the fixed row above it and the selector column beside it, so its neighbour finding goes on the still-being-mended list for now.

Tests should pin this down. The finder dialogs should come out with no findings. Conversions boxes filled with a long value such as "100000.00" should keep the text clear of the ring. The existing window sweep should stay clean apart from the listed exception.